The benchmark that compares kestrin-cli against zlib-flate has two problems. Before each timed run it deletes every output of both tool sequences, so when the last reference run finishes, kestrin's files (the packed file, the unpacked container) are already gone, and the checks and stream writes that follow use missing files. Each call also takes a hand-kept list of outputs that can drift from the commands it times. In addition, the real-size test container lacks the size values that README's inspect example shows, so convert is not timed on a realistic file.

Right now `Compare` takes a `fresh` list of paths and deletes all of them before every run of either sequence. It alternates kestrin then reference, with an untimed first pass, so the last thing to happen is a reference run, and it is preceded by deleting kestrin's outputs too. After the pack comparison, `WriteStreamOf(packed, ...)` reads `packed`. After the unpack comparison, `SameBytes(unpacked, 0, container)` reads `unpacked`. Both files were removed just before the final zlib-flate run. The same happens to `hdPacked` after the real-size comparison. The checks depend on files the harness deletes itself.

The cause is that removal is not tied to the sequence being run. I want each sequence to clear only what it is about to write. Kestrin's results then survive the reference run after them, and the reverse. Every call site already says what it writes: kestrin steps end in `-o PATH`, and redirected steps carry an output in `step.out`. So I can take the outputs from the steps and drop the `fresh` parameter entirely. That ends the duplicate list, which already repeats paths such as `{hdPacked, realUnpacked, hd, hdStream}` and can fall out of step with the commands.

I could keep `fresh` and split it into two lists, one per side. But that doubles the hand-kept data instead of removing it. Reading the paths from the step is the same information the command uses, so it cannot disagree. The rule I'll use: if the command has more than two words and the second-to-last is `-o`, remove its last word. Also remove `step.out` unless it is `/dev/null`. The size guard keeps the index inside the vector.

Edge cases. Intermediate files in the chained real-size sequence, such as `realUnpacked` and `hd`, are written with `-o`, so they are cleared too, as the old list did. The `sync` steps give only a command. I need to check what `Step::out` defaults to. If it is not `/dev/null`, `fs::remove` on an empty path may throw or fail, and I'd need to guard for that. `fs::remove` on a missing file just returns false, so the first pass before any output exists is fine. The `::sync()` after removal stays where it is, so no run pays for another's write-back.

Separately, the real-size container comes straight from `WriteSyntheticContainer` with mixed bytes. It has none of the fields that inspect and convert look for. I'll write it the way README's inspect example shows it. `kTextureBlockSizeField.oldValue` goes at byte offset 4 (Position 5), and `kTextureSizeField.oldValue` goes at offset 18 (Position 19), both as little-endian 32-bit values patched in place through an fstream. The stock texture's magic should then sit at Position 23. I'll pin that with a `static_assert` that `kRealLength` minus `kStockTextureLength` is 22, so a change to either constant fails the build rather than silently moving the texture. This probably assumes the synthetic writer puts the stock texture at the end; I should confirm that in its code.

To verify: after each comparison, both sides' outputs must exist when the following `SameBytes` and `WriteStreamOf` calls run, and those checks must pass. Running `inspect` on the real-size container should report the old values at Positions 5 and 19 and the texture at 23, matching README. The timed convert path should then actually rewrite those fields.